When a settings save is refused, because the file would grow past its size limit or hold too many keys, the write just returns false. The caller cannot find out why, and nothing is printed. Each refused save should print one line on stderr naming the file and the reason, and the caller should be able to ask the store for that reason afterwards. Stale temporaries left beside the settings file should be cleaned up as soon as the key is opened, not at the first save. The one-line notice for an unusable file should tell the user that changes will not be kept.

Today a refused save in the store gives nothing back but false. `LandPending` asks the file to update itself with a callback that returns a bool, then combines that with a separate `merged` flag. A false from the callback can mean two things: there was nothing to change, or the merge would pass the key limit. The size limit is enforced inside the file layer, so the store never learns which limit was hit. The test for oversized writes can only check that the write failed and that the file is unchanged. It cannot check what the user was told, because nothing is said.

The root cause is that the bool conflates "no change" with "refused". I'm replacing it with a three-way result on the file class: None, Made, or PastKeyLimit. The file can then record a failure reason for both its own size check and a key-limit refusal from the callback. The store copies that reason into a string the caller can read, and clears it after a save that lands. I considered leaving the callback as a bool and having the store guess the reason. That doesn't work because only the file knows about the byte limit. `Open`'s create-key callback also has to return the enum: None when the key already exists, Made when it is created, and PastKeyLimit when the import doesn't fit.

In the test, I capture stderr across both refused writes. I pin the exact reasons, "the file would grow past its limit of 4 MiB" and "the settings would hold more than 65536 keys". I check that exactly two newline-terminated lines came out, one per refusal, and that one contains "not saved to " followed by the hive path and the start of the size reason. The file contents must still match what was there before each write. The full-keys file is now written old rather than fresh. Probably the bounded settle wait would otherwise pause on a just-written file that another program might still be writing, and slow the test.

Stale temporaries move to the start. `Open` now calls the file's removal of leftovers before it touches the key, so the umask test opens the store and checks the folder without saving anything. I rename that test to say "at start" so the intent stays clear. For the unusable-file notice, I loosen the check to the path plus "changes will not be kept" rather than the old "can't be used" wording. It should still be exactly one line.

Several helpers move into the shared test support header: the header and settings-key strings, `HiveWithOften`, `OpenAppKey` and `FakeClock`. Lock and wait tests elsewhere probably want them too. `OpenAppKey` now returns whether the open succeeded. The sleep callback in `FakeClock` takes a second int argument, which the fake ignores; it just advances time and runs the test's hook. `Nanoseconds` disappears from the hive file's private namespace. The test still uses it, so I need to confirm it now comes from one of the headers the support file includes, most likely the file I/O one.

The settle-wait test's `Update` callback has to return `HiveFile::Change::None` instead of false. It should still succeed without sleeping when the file is a minute old. That shows the new bounded waits don't add pauses for settled files.